Some test sources break the project's line-length and wrapping style. Some lines run past the column limit, and a few pack several statements onto one line. These files should be reformatted to match the formatter's layout, so that style checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

In this shape test file, two spots do not match what the formatter would produce. The failure message in the `Near` helper starts its stream chain on the same line as `AssertionFailure()` and aligns the rest beneath it. The `EXPECT_TRUE(Near(...))` check in the stop-shape placement test runs past the line limit. Neither is a logic problem. The helper still compares the three components against x, y and 1, and the test still checks `2 * cos(kPi / 6)` and `2 * sin(kPi / 6)` against the placement. So I only re-wrap them. The stream operators move onto a continuation line after `AssertionFailure()`, and the long expectation breaks right after `EXPECT_TRUE(`.

I am doing this as one formatting sweep across the test sources, not by tweaking lines by hand, so everything ends up in a single consistent style. The pixel-kernel and still-program tests get the same treatment. Their statements that share a line get split apart, and their long assertion chains get re-wrapped. I need to keep trailing comments such as the BMP header notes attached to the right statements. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should now report no differences.